Test helpers across the suite each carry their own copy of common signal code, such as a private white-noise generator and hand-written block-splitting loops. The duplicates can drift apart. Each suite should use one shared source for test signals and block processing, so every test exercises identical inputs.

In this rig header, whiteNoise builds its own std::mt19937 from the seed and fills a vector from a uniform_real_distribution over plus or minus amplitude, with amplitude defaulting to 0.5f. Other test files have hand-rolled loops that feed a Stereo signal to process one block at a time. Those files are moving to a processInBlocks call on the instance, so the noise generator belongs in the same cleanup. I'll keep whiteNoise and its signature so its callers don't change, and have it forward to a shared uniformNoise in test_signals.h. The <random> include then goes away here.

The shared generator needs a look. If it uses the same engine and the same distribution, the output for a given seed stays bit-identical. If it doesn't, any test tied to specific sample values may shift. A test should pin down that whiteNoise matches uniformNoise for the same length, seed and amplitude, and that every value falls within plus or minus amplitude.